The Windows build of Wrenfold needs a way to surface a warning while it runs as a service. Today it can only report a refused command line. A warning printed nowhere is lost, and one shown in a blocking box would freeze the service. Without a console, the user should still see it, and the service must keep answering.

The file already knows how to report a refused command line. It shows a message box via show_message_box, and probably checks standard_error_leads_somewhere elsewhere. A refusal ends the run, so blocking on the box is fine. A warning is different: the service must stay up and responsive. When stderr leads somewhere, I print the line with a trailing newline and flush, then return. Otherwise I call MessageBoxA with MB_ICONWARNING and MB_SETFOREGROUND on a detached std::thread. The thread owns a copy of the text, since the string_view may not outlive the call, and nothing ever joins it. A stop simply ends the process along with the box. I prefer this to a tray balloon because a balloon vanishes, may be hidden, and the notification area may not exist yet at logon.

Thread creation can throw std::system_error. I catch it and drop the warning rather than stall or crash the service, which is why system_error and thread need including. The declaration in the platform header and the callers still need a look. A test should pin down that with stderr attached the line goes to stderr and the call returns without showing a box.